qry fetches web pages through its own fetch code in the tool folder, while the window program's results view fetches pages to parse through the retrieval library by another route. The two can drift apart in proxy use, credentials, progress and the page size limit. qry should fetch a page exactly as the window program does, through one shared path, so both programs behave the same.

Today qry's web test includes tools/qry/web_fetch.h and carries its own FlattenReason test. That test covers joining a multi-line retrieval reason into one line, dropping blank lines, and escaping control bytes so a server's text cannot drive the terminal. qry's source header defines its own WebAccess struct (proxy, user name, password, progress callback) and its own IsWebAddress. I want the page fetch to live in the web library beside RetrievePage, with qry's WebAccess becoming an alias of the library's options type. Adding another adapter around RetrievePage inside qry would keep two paths.

This test file then includes web/page_fetch.h. The QryWebTest cases stay as they are, since they exercise qry end to end: offline mode, page size limit, proxy, and progress going to a terminal and being cleared before the warning. The FlattenReason test no longer belongs here. I still need to check where the reason flattening ends up, and its edge cases (CR/LF, a sentence broken across lines, whitespace-only input, escape sequences) should be pinned by tests beside the code that now does it. Other callers of the old header also need a look.